The item row has three problems. When a row that once held more items is stored shorter, the old numbered entries past the new end can stay in the settings and come back into the list on a later load. Inserting or removing an item does not announce that the row itself changed. Dropping files whose names are not valid UTF-8 adds entries that point at another file or at nothing. Dropping many files onto a full row also keeps showing the row-full message once for every remaining file.

Right now storeRow writes the stored items and then returns the next free index. Cleaning up after that is left to the caller: frmMain::storeItems deletes only the single key at that index. If the list was shorter by two or more, anything further out survives. A value that sits after a gap could later be read back into the list. I'll make storeRow delete keys upward from `next`, one by one, until GetSetting reports one missing. For that check I'll pass a default that no real item can equal, "|absent|", and compare against it. Because the cleanup then lives in storeRow, the caller's own DeleteSetting goes away. insertRowItem and removeItem already call rowLengthChanged. They also need to call rowChanged, so that listeners who watch the contents, not only the length, hear about the edit.

For drops, a path that holds QChar::ReplacementCharacter came from bytes that are not UTF-8, so using it would name the wrong file. I'll beep, show a message naming the path, and skip it, the same way the earlier refusal does. When insertRowItem fails and rowCount() has reached capacity(), the loop stops, so the full-row message appears only once. Tests should cover three things: a list stored shorter leaves no stale keys, a drop with a non-UTF-8 name is refused, and dropping many files onto a full row brings a single message. The drag helper probably needs to send raw percent-encoded bytes so it can produce such names.